The warp dialogs (Ripple, Swirl, Shear) and the interlacing commands are only partly described by the operation catalog. Today the workbench cannot bound Ripple's amplitude and divisor, or Swirl's radius, by the size of the image. The background colour does not start from the image's colour table. The dialogs do not show the formula of the chosen mode, and Shear does not show which corner is which. Interlace and Deinterlace are wired by hand elsewhere. All of this should come from the catalog, so the dialogs and their tests follow the library's declarations.

At present the Ripple entry gives amplitude and divisor only a default and a label, so the generic dialog has nothing but a fixed range to bound them with. Its comment already says the real dialog bounds the amplitude by the image's height and the divisor by its width. Swirl's radius is in the same state. Both Ripple and Shear declare the background as a bare Colour parameter, which starts at zero whatever the image is. The choices of Ripple's startZone and Shear's type carry only names and labels. Interlace and Deinterlace declare no commands at all. Their comments point to hand-written handlers that open the result windows, so the generic command tests cannot cover them.

The Param struct can now take an imageRange, showMaximum, imageStart, a per-choice note with a NotePlace, and a negative tickInterval meaning "n parts of the range". Commands can now take FanOut, refusal messages and result names. I want to describe these dialogs with those fields and not keep special cases in the workbench. For Ripple, amplitude runs from 0 to the height and divisor from 1 to the width, each with "Máx" shown and ticks at tenths. Swirl's radius runs from 1 to the width. I use std::max(1, width) so that a zero-width image never gives a range whose top is below 1. A 1 to 0 range would be bad anyway, and a divisor of 0 is a library failure, result 3.

The background should start from the first entry of the colour table, where the image has one. That is the case only when the bit count is at most 8 and GetPaletteData is not null. Otherwise it starts at 0. I pack red into the low byte, green next, then blue, so it matches how the Colour argument is read. Both Ripple and Shear need the same parameter, so I make it one small helper in the anonymous namespace and not two copies of an initializer.

The formulas go into each choice's note with NotePlace::OfChosen, so one text under the group follows the selection. Shear's dialog also gets a note drawing the four corners, SI, SD, II and ID, because the labels use those abbreviations.

For Interlace I declare a NewWindow command with kCmdInterlace. Its accept text is "Entrelazar" and its reject text "Salir", because the dialog stays open, and the result is named "Entrelazado de Imágenes.bmp". Refusal messages map codes 2, 4, 5 and 6 to the dialog's error texts. Deinterlace gets two commands, for rows and for columns, each presetting kind and fanning out over parity. With a single row (or column, for columns) only value 1 is produced, because the library refuses the odd half there with result 4. The result name carries "{choice}" and "{image}". The old comments that sent readers elsewhere go, since the catalog now says it. The hand-written handlers those comments referred to probably become redundant and still need a look, so that each command id has one handler.

The catalog commands test should pin these down. The dialog's range for amplitude, divisor and radius should follow a test image's height and width, including the clamp at 1. The background should start at palette entry 0 for an 8-bit image and at 0 for a 24-bit one. The shown note should change with the chosen choice. Deinterlace on a one-row image should open a single window. Interlace with mismatched images should show the declared message, and each accepted run should replay to the same bytes through velora apply.